The connection page has a button that should bring up the link panel ("Đường truyền"), but today the main window has nowhere to show it, so the button does nothing useful. The panel should appear over the content at its top right. It should stay there until its own close cross is pressed, and it should keep the position the user drags it to.

The main window today opens the connection page through bluetoothButton as a modal dialog kept in openDialog_. Nothing listens for the page's request to show the link meter, and the window owns no such panel. I'll give MainWidget a public showLinkMeter and wire the connection page's linkMeterRequested signal to it when the dialog opens. The panel is created lazily on first request, from runControl_'s link meter with the window as parent. It is held in a QPointer so that closing it by its cross leaves a null pointer rather than a dangling one. I'm not running it through openModal: it floats over the content and has to live alongside the connection dialog.

Only the first showing places it at the top right, a fixed margin in from the window's right edge and the content host's top. Later requests just show, refresh and raise it, so a position the user dragged survives. On resize I call moveWithin on its current position so it stays inside the window. A test should check the first placement, that a dragged position survives a second request, that a resize keeps it inside, and that linkMeterPanel() returns null until the first request.